When a list of several numbers or times is written into a field that normally holds a single number or time, and the caller sets TWFIELDF_TRUNC_DATA, only the first value is stored. The rest are dropped without any sign. The item can hold the full list, so the full list should be stored. Without TWFIELDF_TRUNC_DATA, the write should still be refused as an overflow.

Today, in WriteValue, a number list going to a GVTYPE_NUMBER item, or a time list going to a GVTYPE_TIME item, is checked by size. If it is larger than 12 bytes, it fails with TWFAIL_OVERFLOW unless truncData is set. When truncData is set, the code cuts the bytes to the first 12 and rewrites the leading count to one, so only the first value is stored. That loses data the caller never asked to lose: TruncData is meant to permit storing more than the item's nominal shape, not to cut values away. I will keep the overflow refusal when truncData is unset and let the list pass through whole when it is set. The list then reaches the usual kMaxItem check, which still applies. A list of one value, or an empty list, is 12 bytes or fewer and is untouched. The `held` buffer stays, since the later size truncation probably still uses it.

Tests should cover three cases writing to "Age". Three numbers with no flags must fail with overflow. Three numbers with TWFIELDF_TRUNC_DATA must succeed and be stored as a GVTYPE_NUMBER_LIST of 28 bytes. One number with no flags must succeed at 12 bytes.